Today two packing jobs can be started on the same archive name. Whichever finishes last silently replaces the other's archive, yet both report success. Each running job should be known while it runs, so a second job aimed at the same archive is refused.

Right now this header's compressPlan, compressCommand and compressTrace take the request, the total byte count and the partial path, and nothing else. Nothing in the command line they build knows which job it belongs to. The dialog is going to create a per-job record in a jobs folder, keyed by the same token as the partial file. It will then refuse to start when a job already works on that archive path. For that record to go away when the job ends, tally has to be told where it is. So the path must travel through the plan into the shell line, and the trace has to show the same line.

I'm adding a trailing `record` QString with an empty default to all three declarations. Existing callers keep working, and an empty record means tally removes nothing. A new overload would be the other option, but a default argument keeps a single code path. The extract side gets the same parameter for symmetry. Tests should pin down two things: the traced line includes the record path, which is the jobs folder plus '/' plus the token, and the password still shows as ***.